The almanac gives each day its 宜 and 忌 lists as stored in the huangdao table, but nothing says where an item comes from. Users cannot tell which duty officer or spirit suits or avoids an activity, why a suited item ends up among the 忌, or what 月破 takes away. We want, for any day the table holds, an account of every 宜 and 忌 item naming who brings it. It should be reachable from the command line with `almanac --why` and shown on the almanac page. A day the table lacks, or a stored list the rules do not give, should be reported as an error rather than explained.

Today a day's almanac comes from LookupAlmanac as an AlmanacEntry with its columns, Suits and Avoids among them, and the existing tests check how those columns are laid out in the nineteen-line page. The lists are taken as stored. Nothing relates an item back to the officer of the day (Officer()), the good and bad spirits, or rules like 月破. So "why is 嫁娶 avoided on an 开 day" has no answer in the program, even though the stored rules probably hold enough to derive it.

My plan is to derive the lists from the stored rules, not to annotate the stored text. ExplainAlmanacDay takes a query, a day serial and the entry, and returns an AlmanacVerdict. That verdict holds the suits it computed, the day's virtues, and one ActivityWhy per activity. Each ActivityWhy records suitedBy, avoidedBy and an outcome. WriteAlmanacWhy turns the verdict into lines on a sink, just as the page writer does, so the CLI and the GUI memo can share it. I would rather recompute than keep a separate explanation table, because a second table can drift from the stored lists. Recomputing and comparing makes the stored table the check on the rules: if the judgement does not match the entry, ExplainAlmanacDay raises DatabaseError and does not explain something false. A day missing from the table raises the same error.

There are several edge cases. 诸事不宜 on the 宜 side and 无 on the 忌 side are placeholders, not activities, so they get no item line. On a 月破 day the whole-day rule beats everything: what the officer's spirits suit is "不取" with the reason given, and items the rule itself allows are credited to 月破. I want a KeptOnWholeDay outcome for items that the whole-day rule keeps when no spirit brings them. A virtue can outweigh an ordinary avoider (VirtueWins), and then both a virtue and an avoider must be present. When suit and avoid meet and no virtue decides it, 忌 wins ("宜忌相逢从忌").

For the tests I am adding a second anonymous-namespace block with WhyOf and HasLineStarting helpers. For three days (an ordinary one, 2012-3-5 where a virtue rescues items, and 2000-1-1 on 月破) every real 宜 and 忌 item should have a line starting "宜 item：" or "忌 item：", plus a "值日：…日；" header. I also pin the exact texts on the special days: 勾陈 taking 嫁娶 on 2012-3-5, and on 2000-1-1 the lines "忌 诸事不宜：逢月破", "宜 治病：月破所许" and "不取 祭祀：司命 宜之，但逢月破". The range of the table is swept from 1901 to 2100 in steps of 97 days. At each step the verdict's suits must equal the stored Suits, every VirtueWins needs virtues and avoiders, no item may lack both suitedBy and avoidedBy unless it is KeptOnWholeDay, and at least one rescue must occur. The error cases are 2101-1-1 and an entry with " 嫁娶" appended to Suits. I need <algorithm> for ranges::any_of and <array> for the date triples.

Beyond the core, the CLI almanac command takes a leading --why. It explains every date before printing anything, reports a date the almanac lacks, and prints each date followed by its lines, with a blank line between dates. The almanac page gets a whyMemo beside the main text, and its test expects the 2012-3-5 header "值日：开日；吉神：天恩 生气；凶神：勾陈" and "宜 开市：开日 宜之".

Split and EntryOf already exist in this test file, it seems. I still need to check that the sweep's step of 97 days does land on rescue days, which the EXPECT_GT asserts.